Three test files each define their own copy of a helper that finds the leftmost and rightmost columns of dark ink in a grabbed image. One copy works on the whole image and two copy-paste an area-limited one. The copies should become one shared helper, so the scans cannot drift apart and new tests can reuse it.

The inplace-edit test file defines DarkInkColumns over a whole image. It scans row by row and keeps the minimum and maximum x of pixels whose qGray is below 100. The mirrored grid and mirrored edit-control tests each carry an identical InkColumns that takes a TRect. It walks columns inside the rectangle and breaks out at the first dark pixel of each column. All three give the same answer for the same area. I want one definition in the shared test header next to InkBounds, with the rectangle version as the main one and a whole-image overload that passes TRect{0, 0, width, height}.

The header needs <utility> for std::pair. The local copies go, and the InkColumns callers switch to DarkInkColumns. Keeping the DarkInkColumns name means the inplace-edit call sites stay as they are. The column-major scan with a break is a little cheaper, and its results match the row scan, including -1 when nothing is dark. Tests need no new assertions; the existing expectations should pass unchanged.